The pick-only lists in the measurement dialogs, such as the RCD type and RCD test-result choices and their counterparts elsewhere, are written out inline inside each dialog. Other code cannot reach those exact words. The grids that show stored sheets, for example, need them to size their columns to the widest choice. Each of these lists should have one shared definition that every user reads.

Right now RcdPointDialog builds its "Typ" pick list from a literal list of "[AC]", "[A]" and "[B]". It builds the test-result list the same way from "Zadziałał" and "Nie zadziałał". PvInverterDialog, EarthingPointDialog and DcFireSwitchDialog do the same with their own words. Only the verdict list is already a named constant, PointInputs::verdicts. The words a user picks are what the sheets store. Because they sit inside constructors, a grid cannot reuse them to make a column as wide as the widest choice. The grids probably need exactly that for the lines table, which now gets an items list, and for the measurement sheets later.

I'll put these lists beside verdicts in the PointInputs header as inline const QStringLists: rcdTypes, rcdChecks, continuityAnswers, disconnections, fireSwitchVerdicts and inverterVoltages. The dialogs will read from them. Module counts and material units belong to one dialog each, so I'll give them a static member in that dialog instead. The spelling and order of every list must stay the same, because stored sheets hold these words. A test should check that each dialog's combo box offers exactly the constant's items, in order.